Request bodies can only come from bytes held in memory, so a multipart upload reads each part wholly into RAM before sending it. Bodies should be able to stream from a range of a file instead. A body that can't be sent should be refused before anything goes out, and read failures should be reported as the real cause.

Today TransferBodySource has only attach and size, and the one implementation hands libcurl a Data in place. The uploader reads each part fully with readRange and then hashes that buffer. To stream a file range I need two more things from a source. The first is a way to say up front that it cannot be sent, for example because the range is unreadable, so prepare can refuse with invalidRequest. The second is a way to report why a read stopped, so outcome can return that error instead of libcurl's generic code. Both get default implementations, so the in-memory source needs no change.

A file source will install its own read and seek callbacks. Because easy handles are reused, detach has to put back a callback that aborts. Otherwise libcurl's default reader would pull from standard input on a later transfer that has no body. refuseRead is that callback, declared as a private static. prepare should also reject GET and HEAD when a body is set. Tests should check that an invalid source is refused before any bytes go out, that a mid-read failure surfaces the source's error, and that a reused handle never reads stdin.